When many picture rows change at once, for example during a stroke dragged across the image, working out which parts of the control to repaint costs more than it should. Each changed picture row is handled on its own and goes over the same device rows again and again. The repainted area should stay exactly as tight as it is now, but it should be found quickly, because this runs on every mouse move.

Today `ImageControl::Invalidate(const raster::ChangedRows&)` loops over every picture row. For each one it asks `SmoothScale::reach` for the rectangle that row's span reaches, then adds that rectangle, divided down by `deviceRatio()`, into `controlRows`. Neighbouring picture rows reach overlapping bands of device rows, so the same device rows are visited many times. Each call also builds a `QRect`, and its inclusive `right()`/`bottom()` then has to be converted back. I'd rather have `SmoothScale` take the whole `ChangedRows` and fill a per-device-row `ChangedRows` in one go, adding an overload of `reach` next to the rectangle one. The result is the same, each device row holding the smallest span over everything it reads, but the scale's own knowledge of which source rows each destination row reads lets it avoid the repeated walk.

With the device rows in hand, a ratio of 1 means they already are the control rows, so I pass them straight to `updateRows`. Otherwise each non-empty device span maps to control row `y / ratio`, with its exclusive right edge mapped as `(right - 1) / ratio + 1`. Empty spans must be skipped. Both buffers stay `thread_local` and are cleared before each use. A test should check that the control rows match what the old per-row rectangles gave, at ratio 1 and at ratio 2 with odd span edges.